When the grid view is not editing, pressing a keypad operator (plus, minus, asterisk, slash, period, comma) or a function key from F1 to F11 does not ask for an undo step to be recorded. Digits, letters, Delete and Backspace do. These keys should be recorded too, so undo history does not miss changes they make. Arrow keys, keypad arrows and Ctrl shortcuts should still not be recorded.

Today PluGridView::keyDown emits undoRecordRequested only when Ctrl is not held and the key is Delete, Backspace, a digit or a letter. Keypad operators and function keys fall outside those tests, so no record is requested for them. The intended set matches the virtual key codes 97 to 122. In Qt those codes map to keypad keys and F1 to F11, not to contiguous Qt::Key values. So I can't use a single range check. I'll test the keypad operators by requiring Qt::KeypadModifier together with the specific Key_Asterisk, Key_Plus, Key_Minus, Key_Period, Key_Slash or Key_Comma. I'll test function keys with the range Key_F1 to Key_F11. Both new tests stay under the existing !ctrl guard.

Requiring the keypad modifier alone is not enough, because a keypad Left, which carries that modifier, would slip through. The explicit key list handles that. In the keySignals test I'll cancel editing first and note the record count. Keypad plus and F5 should add exactly two entries. Down, keypad Left and Ctrl+C should add none.